The snapshot fuzz target runs far too few inputs per second. Each input pays for a full reboot of the test disc and a reload of the real snapshot, even when the previous input left the machine untouched. It also copies the whole snapshot to apply a few patched bytes and copies the machine state into fresh buffers for every comparison and reload. I want the same checks to run at a much higher rate. A refused snapshot must still leave the machine unchanged, and an accepted one must still produce state that loads again. The module target also spends more fields per input than it needs.

Today `fuzz_snapshot` calls `fuzz::boot_test_disc({})` on every input and then loads `s_real` unconditionally. Loading goes through `load`, which builds a static stream with `state_stream_begin_save` and `state_stream_io`, so the bytes are copied into the stream first. `machine_bytes` copies the saved machine out into a new vector. In patch mode the input starts as `bytes = s_real`, a full copy of the snapshot, just to overwrite a handful of bytes. After an accepted load it runs `FIELDS_AFTER` (3) fields, saves the machine into a vector and loads that vector again, which is another round of copies.

Most of this work repeats what the previous input already did. The reboot is only needed when the disc was unmounted or the module was never set up, for example when another target ran before this one in a replay. The reload of the real snapshot is only needed when the last input actually changed the machine. A refused load is checked to leave the machine equal to `s_real`, so after a refusal the machine already matches it.

My plan is to add a boot helper that mounts and boots only when the test disc is not mounted or its module is empty. I'll track whether the machine may differ from the real snapshot. That flag starts true, is set after an accepted load, and stays false after a refusal that passed the equality check. `load` will take a pointer and size and point a local `SerialStream` at the caller's bytes. It sets `size` and `capacity`, then clears `data` afterwards, because the stream probably frees its own buffer on destruction. I still need to confirm that `state_load_slot` only reads from the stream and never grows or writes it. `machine()` will return a reference to a static stream instead of a vector copy. The refusal check then becomes a size comparison plus `memcmp` against `s_real`. One alternative is to keep the vector helpers and only skip the reboot. That leaves most of the copying in place, so I'm not taking it.

For patching, I'll keep a static copy of `s_real` across calls, created lazily when its size doesn't match. Each written byte records its old value. The undo list is applied in reverse after the load, so overlapping patches restore correctly, and this happens whether the load succeeded or not. Raw inputs still take the remaining input into their own vector. The reference returned by `machine()` is only valid until the next save. In the accepted path it is loaded through the separate local stream in `load`, so that is fine. The first call after `prepare` does one redundant load because the flag starts true, which is harmless.

I'll also cut `FIELDS_AFTER` to 2 and the module target's `FIELDS` from 5 to 3. This deliberately trades some run depth per input for throughput. The comment about the machine's starting point should now say that the disc may have been unmounted by another target in the replay test.

A test should replay a mixed corpus across targets in one process and get the same outcomes as running each input alone. It should check that the patched buffer equals `s_real` after every call, including refused ones. It should check that a refused snapshot never triggers the abort. It should also confirm that an input following an accepted one still starts from the real snapshot.